Several files that open descriptors by hand still pair each open with a `::close` on every exit path, and each keeps its own small wrapper around `std::strerror` for error messages. In `identifyFile` this means three separate close calls, one per way out, and a care taken to save `errno` before closing. That is easy to get wrong when the function changes. The descriptor should close itself however the function leaves, whether by return or by exception. The errno text in its messages should come from the same place as in the neighbouring files, and the messages themselves should not change.

Today `identifyFile` opens the slot file non-blocking with a bare `int` and closes it by hand. It does so after a failed `fstat`, after a failed `readToEnd`, and at the normal return. Because `fail` throws, the `fstat` branch has to copy `errno` into a local before `::close`, since `close` may overwrite it. Every early exit repeats the cleanup, so the next path added is likely to leak the descriptor. The message in `fail` formats the error with `std::strerror` directly, while the related backup, atomic-write and lock code is moving to a shared `errnoText` helper.

I'll hold the descriptor in the `FileDescriptor` class this file already includes. Other functions nearby use it already, so wrapping it here is the obvious choice rather than a scope guard or a try/catch around the body. I'll test `valid()` in place of `< 0` and pass `get()` to `fstat` and `readToEnd`. Then all the explicit closes go away. In the `fstat` branch, `errno` can go straight to `fail` now, because nothing runs in between to change it. The descriptor is only destroyed during unwinding, after `fail` has built its message.

The open-failure check still reads `errno` right after the constructor. That relies on the constructor making no call that sets `errno`, which I should confirm in the class. `fail` will call `errnoText` from the fileBlocks support header, and I'll include that header here. A test should show that the three error wordings ("open", "look up", "read"), a missing file, and the checksum and size of a regular file all behave as before.